Comparison truth flags built for logic (the `<=`, `>=`, `==` and `!=` cases) use a single big-M for every row, sized over both directions of the comparison at once. When a variable's bounds are lopsided, for example far more room above than below, rows that only need to relax one side get a coefficient much larger than necessary. That weakens the relaxation and inflates coefficients toward what solvers tolerate. Each row's big-M should be exactly as large as its own side needs over the declared bounds, plus the strictness margin where that row carries one, and no larger.

Right now `truth_from_form` computes one `M` with `big_m_of_form` and reuses it for every row of the encoding. Some rows bound `f` from above, such as "flag 1: f <= 0". Others bound it from below, such as "flag 0: f >= margin". In the `==` and `!=` branches the rows that carry the margin use `W = M + m`. In the plain `<=` and `>=` branches, the margin rows use `M` alone. A row of the form `f <= M*(1 - z)` only has to go slack at the largest value `f` reaches over the bounds. A row of the form `-f <= ...` only has to go slack at the largest `-f`. Taking one number for both means whichever side is smaller gets the other side's constant. Lopsided bounds are common, and on them this needlessly loosens the LP relaxation.

The fix is to size each direction separately. The companion file gains `big_m_of_side(self, form, upper)`. It walks the terms, reads the column bound that the chosen end depends on (the upper bound when `sign*cf > 0`, the lower otherwise), and adds `sign * form.constant`. It clamps the total at 0 and runs the same finiteness and solver-size checks that `big_m_of_form` runs. I take `U` as the largest `f` and `D` as the largest `-f`. Rows relaxing `f <= 0` get `U`. Rows relaxing `f >= 0` get `D`. Rows relaxing `f >= margin` get `D + m`, and rows relaxing `f <= -margin` get `U + m`. The right-hand sides follow the same pattern. In `!=`, for instance, the "flag 1, d 1" row's constant becomes `c + 2*D + m`, consistent with `WD = D + m`. I considered keeping `big_m_of_form` and just adding the margin, but that leaves the symmetric looseness in place. Putting the margin explicitly into every margin-carrying row also makes each row's validity easy to check on its own. The old `<=`/`>=` margin rows relied on `M` covering the margin, and whether `big_m_of_form` actually guaranteed that needs a look.

For edge cases: a side whose largest value is negative collapses to 0. An open bound falls back to `assumed_side` and is recorded for `warn_open_sides`. Because each form is now sized twice, `note_big_m`, `solver_sized_big_m` and the open-side warning can fire once per side. I should check whether that double reporting is acceptable or confusing. A non-finite side still raises through `finite_big_m`.

The linking code in `link_instance` builds the same family of rows for `>=`, `>`, `<=`, `<`, `==` and `!=`, and it needs the identical treatment so the two encodings stay consistent. The declaration belongs next to `big_m_of_form` in the header.

Tests should use asymmetric bounds, say a single column in [0, 10] compared against 3. They should check that the two directions get different coefficients, with the margin added only on margin rows. For every op and both flag values, the rows must admit exactly the in-bound points the flag claims and cut off none that it should keep. Tests should also cover integer versus continuous margins, and an open bound to confirm the warning still appears.